Element-text and printing helpers are declared in the system-commands header even though they belong to the display code. The printer has to pull in system headers just to reach the print-suppression switch used while a timed line runs and the helper that splits complex text at its "j". Display should own both, and the other modules should depend on display, not the reverse, with no change in behaviour.

Today the system header declares PRINT_OFF, documented as suppressing the prompt and printed value while a timed line runs, and GenClex2, which splits a complex element's text at its "j". The system-commands source defines PRINT_OFF next to Command. Both are display concerns, so the display header is the natural owner. I will move both declarations there and put the GenClex2 definition after FillTemp in the element-text source, beside GenClex and FillClex, which produce the text it splits. Its behaviour must not change. Text ending in 'j' ("0nj", "0wj", "_0wj") gives *a = length - 1 and *b = -1. Text with no 'j' gives *a = length and *b = 0. Otherwise *a is the position of the 'j' and *b is the count of characters after it. Empty text gives 0 and 0.

The definition of PRINT_OFF leaves the commands source, so it needs a home in the display sources exactly once; I still need to find the right place and check that nothing else defines it. I will also declare chrnum in the display header, since the line driver resets it. The system header can then include the line-list header in place of values/values.h. In the display header I will drop the forward declaration of complex2, which probably already comes from values/values.h. In the element-text source, datetime and dict move to the top, and I will check whether scalar/scalar.h is still needed there. Every caller of GenClex2 and PRINT_OFF must now see the display header. Tests should confirm the build, the GenClex2 cases above, and that a timed line still prints nothing.